The engines controller finds its toolbar and menu commands on the main form by looking up their visible German captions, such as "Alle Markieren", "&Alle auswählen" or "&lösche\r\nmarkierte". That ties behaviour to display text. Two commands differ only in letter case ("Alle Markieren" and "Alle markieren"). Changing a caption's wording, fixing a typo or translating the UI would silently stop the button from being bound. The controller should look up its commands by a stable identity that does not depend on caption text. The wiring, the tooltip on the filter command and the enabling behaviour should stay exactly as they are.

Right now `EnginesController::install` calls `bindCommand` with twelve literal captions. `bindCommand` asks `m_form->command(caption)` for the matching `QAction`. If it gets one, it enables it and connects it to the given member slot. If it gets nothing, it returns quietly. The filter tooltip is set the same way, through a second caption lookup. So a caption that drifts from what the form registered leaves a dead button and raises no error. "Alle Markieren" (engines) and "Alle markieren" (submission pages) also sit one letter apart, which makes the lookup easy to break.

The form is gaining an enum-keyed lookup, `CommandId` from gui/app/commandid.h, and the other controllers are moving to it. `SpiderController` drops its caption constants, `AnalysisController` changes `enable` and its entry tables, and `ProjectController` changes its bind lambda. I want the engines controller on the same footing. I change `bindCommand` to take a `CommandId` and call `m_form->command(id)`. I swap each caption for a named id such as `MarkAllEngines`, `MarkAllSubmissionPages`, `SelectAllPages` or `DeleteMarkedPages`, and do the same for the `ApplyFilter` tooltip lookup. The header declaration changes to match and includes commandid.h. I could keep string keys and only centralise them as constants. But that still compares display text, and the other controllers are already moving off captions, so the enum is the consistent choice.

The edge cases sit in the mapping. Each id has to match the action the form registered for the caption it replaces. The case-twin pairs are the ones to watch: `MarkAllEngines` belongs to `markAllEngines` and `MarkAllSubmissionPages` belongs to `selectAllPages`. The "&lösche\r\nmarkierte" caption, with its embedded line break, now simply becomes `DeleteMarkedPages`. The null-action early return stays, so an id the form lacks still does nothing rather than crashing. I still need to check that the form assigns every one of these ids when it builds its actions.

A test should build the main form, install the controller, and check three things. First, that each of the twelve ids resolves to an enabled action. Second, that triggering each action reaches the expected slot; the engines and submission-page mark/unmark pair is the one most worth separating. Third, that the `ApplyFilter` action carries the tooltip "Markiere alle Suchmaschinen mit Begriff".